For older servers, creating a pipeline renames the `auto_generate_pipeline_id` argument to `auto_generate_name`. The renamed key lands at the end of the parameters. On API variants whose parameters stay in name order, that breaks the expected ordering of the request parameters, so the request no longer matches what that variant sends.

Today, when `older` is set, `create_pipeline` pops `auto_generate_pipeline_id` from the dict returned by `ep.parameters(a)` and writes the value back under `auto_generate_name` with `PyObject_SetItem`. Dicts keep insertion order, so the new key always goes last. That is fine for variants that don't sort their parameters. When `ep.api().sorted_params` is true, though, the rest of the dict is in name order, and the renamed key ends up out of place. That ordering probably carries through `get_params` into what is sent.

I could re-sort the whole dict, but that is more than I need. "auto_generate_name" sorts before every other argument, so I build a fresh dict with that key first and then `PyDict_Update` the remaining parameters into it. An update failure raises `python_error`. The unsorted path keeps the in-place `SetItem`. A test should check the key order of the parameters sent for an older, sorted-params variant, and confirm the unsorted variant still puts the key last.